The MFT record parser trusts too much of what it reads. A torn write, where one stride of a record was written at a different time than the rest, is repaired silently and not reported. Attributes that run to the end of the block without an end marker are accepted. A base record reference that points outside the MFT goes unnoticed. The path resolver also cannot see a record's directory flag or its sequence number, so it cannot tell whether a parent reference still names the same directory. Damaged records should be reported as damage, and paths should not be built from stale parents.

Today Parse reads the signature and the in-use flag and then calls ApplyFixups. With a count of zero, ApplyFixups does nothing. Otherwise it only checks that the array and the strides fit in the block, then copies each array entry over the end of its stride without comparing anything. A torn stride is therefore accepted. A record in memory that is fixed up a second time gets the same bytes copied over its stride ends again, because the array still holds the original values. The header's directory flag at offset 22 and the sequence number at offset 16 are never kept. The base record reference at offset 32 is never checked.

I want ApplyFixups to require one array entry per stride plus the number itself. It should check that every stride end holds the update sequence number, and it should swap bytes so the array then holds the number. A second parse can then recognise the record as already fixed up instead of taking it for torn. Anything else throws BlockException. The header also gains directoryRecord and sequenceNumber, both reset at the start of Parse so no earlier record's values leak through. I add a SetRecordLimit setter and a recordLimit_ member. A limit of 0 means no check, so existing callers keep working. A nonzero limit makes a base reference, masked to its low 48 bits, at or past the limit raise BlockException. The limit is a parameter rather than something the parser reads itself, because the parser does not know the MFT size and the volume does.

The header comment has to document the new failures: kErrorFileCorrupt for a $FILE_NAME without a name, and BlockException for a missing end marker, a mismatched update sequence and an out-of-range base reference. The path resolver should set the limit from the volume. It should also use the sequence number to accept a parent: the reference must match the directory's sequence, or, for a deleted child, point one generation behind it. Tests should pin down a torn second stride, a torn first stride, a count of 0 and a count one short, all reported as kErrorFileCorrupt through TryParse. They should also cover an empty file name, and the old test that accepted a missing end marker should go.